The container writer and encode_container always code keyframes with the built-in Zel keyframe coding. Callers, both C++ and Python (zelkit's streaming writer), cannot pick the other keyframe codec the encoder supports, so a whole file can never use it. The writer, the one-shot encoder and the Python ContainerWriter should each take a codec choice, defaulting to 'zel' so existing callers and files stay as they are. Each file uses one keyframe kind throughout, and both codecs must read back correctly, including from interrupted streams.

Today ContainerWriter builds its frame encoder from the grid alone, and encode_container just forwards grid, frame count and keyframe interval. The encoder already seems able to take a keyframe codec, so the job is to carry that choice through. I am adding a trailing parameter to the ContainerWriter constructor (after n_frames) and to encode_container, each defaulting to KeyframeCodec::Zel, so every existing call site compiles and behaves as before. Putting it last means the Python binding has to pass kUnknownFrameCount explicitly to reach it, which is fine. A per-frame codec choice is out: one codec per writer keeps the rule simple, and the class comment should say that a file holds a single keyframe kind.

There is a catch in kMinEncodeBytesPerFrame. It is meant to be a real lower bound for check_memory_footprint, and it assumes the smallest record is a 2-byte delta payload, which comes to 54 bytes. With the other codec, an empty frame probably codes to a 1-byte context payload, a 53-byte record. So the 2 in the formula becomes 1, and the comment changes to match. If I keep it at 2, the footprint check overstates the minimum and can turn down frame counts that would actually fit.

Beyond this header, the Python binding needs a "codec" keyword that defaults to 'zel' and goes through a converter. The test helper sample_container should take the codec too. Both fuzzers should pick a codec from the keyframe byte's bits above the interval bits, so existing corpus inputs keep their meaning. Tests need to pin down that containers written with either codec decode to the reference occupancy, including cut, still-incomplete streams, and that an empty frame under the new codec stays within the lowered per-frame minimum.